The platform layer keeps its mutable state as loose namespace-level globals: the key table, the queued key presses, and the screen width and height. Each has to be reset on its own, and the test reset is named for window state even though it covers more than the window. Tests and game code reach into these globals one by one. Gather this state into a single place that can be reset as a whole. Both game code and tests should read and write it through that one place, so nothing is forgotten between tests and ownership is clear.

Today the platform namespace exposes Keys, KeyPresses, ScreenWidth and ScreenHeight as separate globals, and tests reset them through platform::ResetWindowState(). The loop tests call that in SetUp alongside ClearMessages, ResetGameState and ResetRulesState. Game code reads the globals directly. TurnByKeys checks Keys[vk::kUp] and the other arrows, and ReadPointer passes ScreenWidth and ScreenHeight to WindowToCorner. The name ResetWindowState undersells what it resets: key state isn't window state. And every new piece of platform state is one more global the reset has to remember.

I plan to gather these into a single object, platform::state, holding Keys, KeyPresses, ScreenWidth and ScreenHeight. The reset becomes ResetPlatformState, and it should probably restore the whole object to its defaults in one step rather than clear fields one at a time. That way a field added later is covered automatically. I'm choosing a plain struct instance over accessor functions because the tests write straight into the key table, for example setting Keys[39] to -1 to hold a key down, and they set the screen size directly. Keeping state.Keys indexable keeps those tests simple and the rename mechanical. Game::ResetGameState and rules::ResetRulesState keep their current shape. This change is only about the platform side.

There are two edge cases to keep. First, the key-message handling that MainWindowProc drives still has to ignore codes outside the table: a KeyDown of 4000 must not write past it, and Keys[255] stays 0. The bound check has to move along with the table and not be loosened. Second, the default screen size matters. The RunProgram failure path expects ScreenWidth 640 and ScreenHeight 480 after a NoContext result, so the values it leaves behind must survive the move. Whatever defaults the reset restores need checking against that expectation too.

Beyond this file, I need to change every user of the old names. That covers the pointer and key-turn code in the game update, the shell's key message handling, the RunProgram sizing, the Keys test fixture that clears KeyPresses in TearDown, and the frame tests that set the screen size and hold arrow keys. I also need to rename every remaining call to ResetWindowState. Any other code that still uses the old globals needs a look too; the compiler will flag what I miss once the old names are gone.

The tests should pin down the existing behaviour under the new names. After handling a KeyDown, the key reads -1. A repeat changes nothing, and a KeyUp returns it to 0. Out-of-range codes are ignored. Waiting messages are handled before a frame. A hidden window still records keys. A held right arrow keeps frames coming at the refresh rate until it is released. The SetUp reset must give each test clean key state, so a key left held in one test can't leak into the next.